The T183 form does not declare fields for the re-filing indicator, the taxpayer's e-mail, the representative's RepID, the EFILE password and the software code, so the EFILE helpers have nowhere to put these values. They should be ordinary form fields, and the password must never be written to a return file.

The T183New field table currently ends at REFUND and BALANCE (id 31). The shared field-id header gives the T183 helpers ids such as Refiling = 920101 and EfilerPassword = 920106. These numbers are probably not ids in the T183New table, so the form does not describe those values. One option is to keep a separate id range for them. I would rather declare the five values in the form itself, as enum ids 32 to 36, and have the header alias them through the form class. BusinessName and EfilerNumber in that header will point at BUSINESS_NAME and EFILE_NUM on the same class, so I need to confirm those already exist there.

Each field gets its own flags. REP_ID is typed in by the preparer, so it is a plain entered text field. The other four are filled in by the program, so I mark them FieldComputed. EFILER_PASSWORD also gets FieldNotSaved, and I add a comment on the enum saying it stays in memory only. T185 and T1013 need the same treatment for their own EFILE values. A test should check that lookup by each new id finds its definition, that REP_ID survives a save and reload, and that the password is missing from a saved return. Older returns that lack these fields should still load, which I still need to check.